When several files are spell-checked in one run, changes made under "Options" in the check dialog only affect the file being checked. Those options are using the user dictionary, skipping words in capitals, skipping words with digits, and always suggesting. On the next file the dialog starts again from the settings file, so the user has to set the same options for every file. "Ignore All" and "Change All" already carry over for the whole run. The dictionary options should carry over the same way, and should last only for that run. The header comment and the dialog's command menu should reflect this.

Today Run creates one CheckDriver and calls CheckFile for each file in turn. CheckFile builds a fresh TextRunOptions with only the xtensions directory and the settings file, starts a TextFileRun, and runs "Check Story...". The driver lives across files, which is how "Ignore All" and "Change All" answers reach the next file. But anything the user changes under "Options" stays with the plug-in's run and is gone when that run ends. The next run reads the dictionary settings from the settings file again, so the user's choices are lost.

To fix this I need to read the settings back after a file's check and feed them into the next run. TextRunOptions probably already has a settings field of SettingValue entries laid over the settings file. I'll use it rather than writing the choices into the settings file, because the options are meant to last for this run only and must not persist. Saving through the plug-in's own path would do that. After RunCommand returns I call LoadDictSettings and turn the four flags into section/key/value triples under kDictSettingsSection. The keys are "2SlownikiUzytkownika", "3PominWERSALIKI", "4PominCYFRY" and "5ZawszeSugeruj". The values are "1" or "0". The key names are unclear to me; they must match whatever dict_settings uses. I still need to check that LoadDictSettings reads the state the run just left, meaning the overlay plus any Options edits, and not only the file on disk. If it reads only the file, this carries nothing.

The carried vector lives in Run, starts empty, and is passed by reference into CheckFile. CheckFile copies it into runOptions.settings before Start and replaces it right after RunCommand. I replace it before the interrupted check on purpose. That way an interrupted file, or one that later fails to write, still passes on what the user chose. In practice Run breaks out of the loop on interruption, so for that case it matters little. A file that fails to read, or that CanReplace rejects, returns before the run starts, so carried stays as it was and passes to the following file. If Start fails, carried is likewise left alone. That seems right.

One edge case: after the first file whose check runs, carried always holds all four values, even if the user never opened Options. The overlay then just repeats the file's values, which does no harm. It does mean that if the settings file changed during the run, the later change would be masked. That is acceptable for a single run.

Separately, I want to adjust the menu text in the prompt so the columns line up with the wider spacing. The "a) Add" slot and its blank filler must stay the same width as each other. I'll also update the header comment to say the Options settings carry over and last for the run only.

A test should script two files. The user turns on "skip capitals" in Options during the first file, and a capitalized misspelling in the second file must then not be offered. The test also needs to confirm that the settings file on disk is unchanged afterward. A second case should check that a file which fails to read does not reset what was carried.